The libpri terminal peer used in our tests can place and clear calls, but it cannot send anything during a call. It also does not report keypad digits the network sends it. A test where the terminal keeps sending while one of our frames is lost needs both. The peer should send digits in INFORMATION messages on command and print each keypad digit it receives.

At present the peer reads two stdin commands, call and hangup, each aimed at terminal n. Its event handler prints events such as ANSWER and HANGUP_REQ, but nothing for keypad digits, so an INFORMATION from the network with a keypad facility leaves no trace in the output. I want a new test against our NT side. In it we lose one INFORMATION on the line, the terminal sends INFORMATION messages of its own, and we check that the lost one arrives once after our poll. For that the peer must be able to send messages that carry I frames, and the test must be able to watch its output for the lost digit.

I will add an "info <n> <digits>" command that calls pri_keypad_facility on the terminal's current call. It reuses the same number argument as call and is guarded, like hangup, by the terminal having a call, and also by a non-empty digit string. On the receive side I will add a PRI_EVENT_KEYPAD_DIGIT case that prints "event KEYPAD_DIGIT" with the digits, which the test then matches as "te0 event KEYPAD_DIGIT 5". The usage comment at the top needs the new command added. A test should pin down that the digit shows up only after the poll and retransmission.